Two reader-layout tests each build the same simulated SNP sample by hand: 40 individuals, 2500 loci, plus a monomorphic fraction and a seed. Each copy also repeats the comment on why the size matters. That size must stay at 100000 genotypes or more so the reader does not pause after its summary. If one copy is edited and the other is not, that guarantee quietly breaks. The setup should be written once, with each test giving only its own fraction and seed.

Today EveryLayoutAndSliceHoldsTheKnownGenotypes and ShortLinesAreNamedAlikeSeriallyAndUnderMpi each fill a SimSpec field by field and call simulate_snp_sample. Both set numindiv to 40 and numloci to 2500, and both carry the same comment on the 100000-genotype threshold. Only two things differ. The first test uses monomorphic 0.15 with seed 3, and the second uses 0.1 with seed 5. The sample size is the part that matters, so it should not be stated twice.

I'll add a small file-local helper that takes the monomorphic fraction and the seed. It fixes 40 by 2500, runs the simulation and returns the SimSample, and the size comment moves onto it. I'm not keeping the helper general over dimensions. These tests only need this one size, and taking dimensions as arguments would let a caller drop below the threshold the comment warns about. I'm not using a shared fixture either, because the two tests have different setup and skip logic. The other file that changes alongside follows the same approach, pulling a repeated assertion loop into one function.

Each call site must pass its own values exactly: 0.15 and 3, then 0.1 and 5. A mix-up would change the generated genotypes without any error. The skip checks on the probe and program paths stay ahead of the sample construction, as they are now. No new test is needed. The existing tests should still pass unchanged, and they are what confirms the refactor kept behaviour the same.